Startup currently loads and runs plugin files, plugin directories and the command dispatcher's code without checking whether users other than the owner can modify them, and nothing tells the operator. Startup should report each such item clearly, both on screen and in the alert log, but still boot so that a packaging mistake never costs a boot.

Right now Run checks the command line, starts logging, limits workers to the host and activates plugins. Nothing checks who can modify what gets run. I want the check to come right after StartLogging succeeds, so the warnings reach a working log, and before ActivatePlugins runs any plugin code. The check must not refuse to boot. It only warns through Warning and writes the same message to AlertLog. Verify, in contrast, should treat the same findings as errors. That way the strictness sits in the verification tool and not in startup.

To know what was actually loaded, LoadPlugins has to record its list of paths in the registry as pluginFiles. I probably need to confirm that loading always happens before Run reaches this point. Plugin directories only matter when no explicit plugin list was given, so I pass the directories only when line.plugins is empty. That needs a shared PluginDirectories in place of the per-call kPluginDirs loops. A test should check that an explicit list skips the directory check, that each finding is both warned and logged, and that Run still returns 0.